The soak test's settings-file watch flags legitimate menu edits as damage. When the player changes a value such as a spawn chance in the in-game menu, or deletes one of his custom spawn points there, the rewritten file is reported as damaged or as an overwritten custom point. The watch should accept those edits as the player's own, and still catch any other change.

Today the watch accepts a rewrite of the file only line by line. Lines must be equal, or a key the plug-in writes may be set anew, or such a key's line may be added. A custom point set anew counts as overwritten, and anything else counts as damage. Nothing tells it what the player asked of the menu. A chance he changes there is a key the plug-in doesn't write, so it counts as damage. A deleted point shifts every later point up a number and drops the last point's lines, so the line walk sees overwritten points and missing lines. I'll let the story tell the watch what the player did. It records each key he changes, lowercased and trimmed, and a flag for a requested delete. Both are held until written. A changed key then passes like a plug-in key.

A delete can't be judged line by line. So while the flag is set, checkText stops reporting overwritten points and lets their lines go, and a separate checkPoints compares the points by value. The result must be the old list with exactly one entry removed, and a point added by a save in the meantime still has to pass. Tests should cover these cases: a middle or last point deleted passes, the same file without a request fails, and another value changed with the delete fails. Two points gone fails, as does a reorder. A changed key passes only when requested, and only for that key.